The loopback SMTP test server's header documents `mails()` as holding only accepted mails, but it records the data of every mail whatever the reply. It also exposes a `quitReceived` signal that no test seems to need. The header should describe the real behaviour and drop the unused signal, so tests stop relying on a wrong reading.

The class comment says the server records "the mails it accepted", and the comment on `mails()` says "each accepted mail". Tests that script a rejecting reply to the end of the data would still find that mail in `mails()`, so the comments are misleading. I am changing the comments rather than the recording. A test that checks what the client sent, even when the server refuses it, needs the data either way. I will probably confirm in the implementation that data is appended before the reply is chosen.

The `quitReceived` signal is emitted in the QUIT handler right after `disconnectFromHost()`. The reworked mail tests probably poll `sawQuit()` or wait on the client rather than on this signal, but that still needs checking. I am removing the declaration and the `Q_EMIT` together so the class no longer declares any signals. Before doing so, I should search all tests for `quitReceived` connections and QSignalSpy uses, so nothing breaks at build time.